A camera-invariant scene node is drawn like any other node today. Its CamInvarianceMode setting is stored but changes nothing on screen. With cimPosition the node should move with the camera, as a skybox does. With cimOrientation it should keep its own orientation whichever way the view turns, and still stand where the view places it. With cimNone it should draw as before.

TCameraInvariantObject has a setter for camInvarianceMode_, but it does not override drawing, so it falls through to TImmaterialSceneObject::DrawContent and the mode never reaches the modelview matrix. I'll override DrawContent. For cimNone it just calls the parent. For the other modes it pushes the matrix, adjusts it, draws the parent content and pops, with a catch-and-rethrow so the stack stays balanced if drawing throws. For cimPosition I take rci.cameraPosition, set w to 0 so it acts as a direction, and transform it by the inverse of AbsoluteMatrix(). That turns the camera's offset into this node's frame, and glTranslatef by it makes the node follow the camera. For cimOrientation I read the current modelview and overwrite its upper 3×3 with the node's absolute rotation. The translation column stays, so the node sits where the view puts it but ignores the view's turn.

A test should render a probe node that records its modelview, drawn from a rotated view at two camera positions. Under cimNone the matrices should differ. Under cimPosition they should match each other and match the cimNone result from the origin. Under cimOrientation, with the node unrotated, the rotation part should be identity and the translation should equal the cimNone one. I also need to declare the override in the header.